The history window tests read their expected user-facing messages from fields on the data module object, through DM->T_SearchResultMsg, DM->T_SelectIntMsg and similar. The message texts now come from the shared kit text lookup, so the tests should take them from that same source. This covers the search result and no-result status lines and the select-intersection message and caption. That keeps the tests comparing against exactly what the windows display, and stops them depending on the data module still carrying those strings.

Right now this test builds its expected status bar text by joining QString::number(total) with DM->T_SearchResultMsg, then the filter and sort status from siText. It also checks that the status is not DM->T_SearchNoResultMsg. For the message box raised by a search with no intersection chosen, it compares text and caption against DM->T_SelectIntMsg and DM->T_SelectIntCaption. These strings probably now live in a common kit text table reached through the KIT_T macro in core/KitTexts.h. Whether the DM fields stay, and what they hold, still needs a look. If the tests keep reading them, they may compare against stale or empty values, or fail to compile once the fields go away.

My fix is to include core/KitTexts.h and swap each DM->T_* use for KIT_T(T_*) with the same key name, so the lookup matches what the windows use. I change nothing else in the assertions. The string concatenation, the siText parts and the two-space separators stay exactly as they are. That way the only thing that can differ is where the message comes from. I don't hardcode the Korean literals here, because the text should be defined in one place.

The sibling test files for the other history windows need the same edit, for T_SearchPeriodMsg, T_FileOpenMsg, T_SRCHTYPE_TCDVDAILYTRAFFIC and the search messages. These tests already pin down the behaviour I care about. The status line must begin with the count plus the kit's result message. The no-result comparison must use the kit's text. The select-intersection box must show the kit's message and caption.